Menu items are looked up by string names such as "mnuHelp2", both in the app and in the tests. A misspelled name is only caught at run time, when the lookup fails. Menu items should be referred to in a way the compiler checks, so that typos and stale names fail the build.

Right now the test helper trigger takes a QString item name. It calls window->menuAction with that name and asserts that the result is not null. The menu table kMenus keys each entry by a C string, and parents are found by string too. The help test, the rotation tests and the size-mode tests all pass string literals, so one wrong letter only shows up as a failing assertion. I'll give each entry in kMenus an enumerator. Parents become enumerators as well, with std::nullopt for top-level menus. I keep the old "mnu…" object names next to them, since other code may still use them. MainWindow::menuAction then takes the enumerator.

Once the enum exists, the null check in trigger is no longer needed. It can call menuAction(item)->trigger() directly. Every call site that passes a string has to switch over. In the size-mode loop the Case struct now holds the enumerator, and its failure messages stream c.toolbar, because an enum value prints badly. The help test should still prove that mnuHelp2 opens the installed document first, and the one beside the program once that exists.